The read-only classifier refuses any line that runs its program through a wrapper such as timeout, nice or command, and any line with a "<(...)" in it. Harmless lines like "nice ls", "timeout 5 cat f", "command -v rm" or "diff <(sort a) <(sort b)" therefore ask for approval. A wrapped command should be judged by the program it runs, "command -v" should count as only printing, and a "<(...)" given to a program as a file should be judged by its own commands. Every way an option can be spelled must also be read the same, so dangerous or file-reading options cannot be written so that they slip past.

Right now commandReadOnly gives up at once when a command is a wrapper, is opaque, has assignments or has no words. The row must also exist, be complete and not ask. Each row's options are checked inside its own Refuses function. sed and awk each keep a private OptSpec inside sedArgs and awkArgs, and sub-commands are plain names with no options of their own. So the classifier cannot see into a wrapper. A process substitution word is not literal, so it gets refused like any other expansion. Because the tables sit inside these checks, nothing can walk every option of every row to confirm that each spelling is handled.

I want a parsing step that reads the words after the program, or after its sub-command, with a table of options. That table should live on the row: each row and each sub-command gets its own OptSpec, and sed's and awk's tables move out into sedOptions and awkOptions. Their checks then take an already-read ReadArgs. A wrapper is allowed only when its row says it wraps, and the command it runs is judged on its own. I keep that judgement in the parser rather than special-casing timeout, nice and command in the classifier. That way "nice env cat f" and "timeout 5 sh -c ..." still fail, because env and sh fail on their own. "timeout 5 sort *" should still fail, since a glob can land in sort's -o value. A word that is a process input is skipped in the literal-word loop, like a literal word without a glob.

The placement rules for "<(...)" need care. It is a file read only where the program reads files. In grep's or sed's first operand it is the pattern or the script, and after "awk -f" it is a program, so those lines stay refused. It stays refused when it comes after a redirection ("cat < <(sort a)"), when it is glued to other text ("x<(ls)"), as ">(...)", and when the line also writes ("> out"). The commands inside are judged like any other, so "<(rm b)", "<(sort -o out a)", "<(cat /proc/self/environ)" and a nested "$(id)" all fail.

Complete must now mean something stronger. A row marked Danger::Checked counts only if something actually checks its options. That can be a table that names dangers, a closed table, a sub-command's table, or the row's own Refuses. A Checked row with none of these, like rows "j" and "k", is incomplete. SubCommands becomes a list of structs carrying a name and options, and the row tests are updated to match.

Elsewhere, the shell-rule tests change. "command -v rm" goes from Ask to Allow. A glob allow rule now also lets a line through when it is joined to a wrapped read-only command. A wrapped rm still asks.

The tests should pin the wrapper and process-substitution cases both ways. They should also sweep every row through a helper that gives each spelling of an option: attached, with "=", as the next word, grouped behind a flag, and shortened. For every path option, OutsideRead on a file outside a temporary workspace must report that file. Every dangerous option must fail IsReadOnlyCommand in every spelling. Each path option needs at least one spelling, and the tests should make sure something was actually tried.